The browser handler and the hosts-file code each carry private copies of ASCII lowercasing and prefix matching. The shared base string library offers neither a one-character lowercase nor a prefix check. These helpers should live once in the base library, with the same exact and ASCII-only behaviour the callers rely on, and the base tests should pin that behaviour down so the shared versions can be trusted.

Today the browser handler defines its own LowerAscii and StartsWith, and the hosts code defines its own AsciiLower. Both lowercasing copies do the same ASCII-only fold that base::ToLower(std::string) already does inline. I am giving base a constexpr ToLower(char) and having the string overload call it. I am also adding StartsWith for std::string and std::wstring, both built on compare(0, prefix.size(), prefix) == 0. The callers then drop their local copies. I keep StartsWith case-sensitive and let callers lowercase first, as IsWebAddress already does, rather than fold case inside it. OnProtocolExecution depends on an exact match for "spotify:".

The base tests need to cover both helpers. For the single-character ToLower, I loop over all 256 byte values: only 'A' through 'Z' move, by 32, and every other byte, including ones above 0x7F held in a signed char, stays the same. For StartsWith I use a table covering a full match, text equal to the prefix, text one byte short, a prefix that differs only in case, a prefix that appears but not at position zero, and the empty-string cases. An empty prefix always matches, and a non-empty prefix never matches empty text. Each case also runs through the wide overload by widening the ASCII bytes, which needs strlen and therefore <cstring>.